Mail whose HTML pairs a large style sheet with many elements takes the viewer a very long time to lay out, because every style rule is checked against every element. A hostile message with 20,000 rules and 20,000 paragraphs stalls it for many seconds. Such style sheets should be bounded so that rendering stays quick, and the text of the mail must still show.

The bounding pass already caps table layout work, line work, cell work and spans. Before writing, it walks the whole tree once to total the work inside each table. Nothing caps style sheets yet. The view matches each rule against each element, so the cost grows as rules times elements. I will extend that first walk so it also counts elements. The writer can then divide a style budget (the comment's "rules times elements") by that count to get the number of rules it may keep. Style sheets whose rules would go past what is left get left out: the style element stays, but it is written empty. I prefer this over dropping single rules, because it avoids parsing CSS inside the writer, and losing a whole sheet costs no mail text. The divisor needs a floor of one so an empty tree cannot divide by zero. Because the element count covers the whole tree, style elements inside the body are counted the same as those in the head.

For tests, a unit case with a budget of six rules over ten elements should keep the head's two sheets (three rules together) and empty the body sheet that has four rules. A hostile-mail case with 20,000 rules and 20,000 paragraphs should show all 20,000 words. A benchmark case with as many rules and paragraphs should show the time it takes.